Interpolating body frames between two keyframes makes full copies of both endpoint frames on every call. That costs a lot for motions with many bodies. The interpolation should skip these copies and still give exactly the same in-between frames, leaving the endpoint frames untouched.

KagInterpolateBodyFrames looks up frames `from` and `to` and returns -1 if either is missing or `to <= from`. It then copies both into `first` and `last`, on the premise that rewriting the frames in between could disturb them. The loop only visits ids strictly after `from` and strictly before `to`, because it starts at `stepFrameId(from, 1)` and runs while `f < to`. So the frame being written is never `a` or `b`. As long as the pointers stay valid, passing `*a` and `*b` directly to KaInterpolateBodyTransforms reads the same data without the copy. I'm dropping the copies and the comment that justified them.

The real risk is pointer stability, not aliasing. I still need to confirm that KaInterpolateBodyTransforms only edits the target frame in place. I also need to confirm that neither it nor findFrame or stepFrameId can add or reorder frames, since that could move the storage behind `a` and `b`. A test should interpolate across several in-between frames with many bodies and easing. It should check that the results match the earlier behaviour and that both endpoint frames come out unchanged. It should also cover adjacent keyframes, where no frame lies between them.